The lane-operation checks that run at each vector width cover arithmetic, shifts, single-precision lanes, byte tests, permutes, gathers and block loads. They do not cover the compares, byte blends, the selections and sums built on compares, or the whole-vector equality and bit tests. The stretch kernels are gaining a 64-byte form, where these operations are the ones most likely to behave differently, and picking from two vectors is becoming a single operation. These operations need lane-by-lane checks at 16, 32 and 64 bytes, so that every width is held to the same promise.

The shared width checks live in one header, each written once over a vector type V and instantiated at 16 bytes by simd_lanes_test.cpp and at 32 bytes by simd_lanes_avx2_test.cpp. With 64-byte vectors coming for the AVX-512 stretch kernels, the header comment has to name simd_lanes_avx512_test.cpp as a third user and say "every width" instead of "both". The checks themselves are the bigger gap. Nothing here exercises CmpGt32, CmpEq32, CmpGt16, CmpEq16, Blend, SelectGt32, SelectEq32, IncrementGt32, AddOneBelowU16, AllEq32, AllSet or NoneSet. These are the operations where a 512-bit version probably cannot reuse the narrower instructions' results directly, since the compares there most likely yield mask registers instead of all-ones lanes. A silent difference there would corrupt kernel output without failing any existing test.

There is also the new PermuteOfTwo32. The stretch kernels' PickOfTwo used to be spelled as Blend of two Permute32 results under CmpGt32(index, last), and it now calls PermuteOfTwo32(lo, hi, index, last). That is probably so each width can use its own two-source permute. It needs a check of its own. Indices 0 .. 2N−1 pick from the first vector below N and from the second vector at index − N, with last set to N − 1 as PickOfTwo passes it.

I'll write one template over V in the same style as the existing checks: a fixed-seed std::mt19937 and a couple of thousand rounds of random lanes from RandomLanes, VectorOf and LanesOf. Each result is compared with what it promises lane by lane. Random 32-bit lanes would almost never be equal, so I force roughly one lane in four of b to equal a. That way the equality compares, SelectEq32 and AllEq32 see both outcomes, and AllEq32(va, va) pins the true case outright. Compares must give −1 or 0 in each lane. The 16-bit compares are signed, so I reinterpret the uint16 lanes as int16. AddOneBelowU16 adds its increment where the unsigned 16-bit a is below b. IncrementGt32 adds one with wrap-around, so the expectation goes through uint32_t. Blend takes each byte from its second operand where the mask byte's top bit is set, otherwise from the first.

For AllSet and NoneSet I compute the answers from the bytes of a and the bit pattern. Random data makes both false nearly always, so I add constructed cases. Or(a, bits) must have all bits set and AndNot(bits, a) none. A single 0x80 byte at a random position must make AllSet fail on an otherwise all-ones vector missing it, and NoneSet fail on that byte alone. Together these catch a whole-vector test that looks at only part of the vector, such as one 16-byte block or one lane in four.

The 16-byte and 32-byte test sources each get a ComparesBlendsAndSelections test calling the template behind their REQUIRE_ guard. The 64-byte source should probably do the same once it exists. The lane header itself also has to provide the operations at 64 bytes as far as the stretch kernels need them, including PermuteOfTwo32 at every width, and that is worth a look alongside.

I use ASSERT inside the loops so that one broken lane stops the check instead of flooding the output. For the permute I stream the index into the failure message, because a wrong pick is easiest to read from which index it came from.